The helpers that enemy and bullet code use for point distance and for pushing a timer forward live in a general "geometry" header and carry generic names like `Distance` and `AddTime`. These names do not say what the helpers actually do and could collide with other code. Callers should move to the clearer home and names for these helpers, with no change in game behaviour.

Right now this file includes the geometry header and the engine's numeric header. `TEnemyData::GetDistance` forwards to `Distance(dx, dy)`. `TEnemy::Resume` shifts each enemy's `DurationTimer` by the paused span through `AddTime`. `SpawnToxicBubbles` sets `AttackTimer` to the global time plus 1000 through the same helper. I am moving these callers to `game/play/angles.h` and to `PointDistance` and `WrapAdd`. Those names say that the first measures a point offset and that the second probably adds with wraparound, which a timer value needs.

The numeric include probably only served `AddTime`. I expect it can go once nothing here needs it, but I still need to check for other uses. The bullet's `GetDistance` makes the same call and needs the same swap. So do the tests and benchmarks that include the old header. The rename should leave results unchanged. The case to guard is a timer near its wrap point: the resume shift and the 1000 ms attack delay must give the same values as before. The existing enemy and bullet tests should keep passing, and a check that a resumed `DurationTimer` moves by exactly the paused span would pin down the `WrapAdd` path.